The graph-view types and helpers (view windows, zoom, cursors, plot geometry, painting, PNG saving) are reached without qualification, or through a generic ui namespace. They should live in one clearly named graph namespace. Every caller, including the zoom buttons on TForm1, should name them explicitly, so graph code is easy to tell apart from the rest of the UI.

Today TForm1::SpeedButton1Click and SpeedButton2Click name ViewWindow, ZoomIn and ZoomOut without any qualifier. SpeedButton1Click passes ZoomIn a lambda that compares the Angle of the first and last sample. SpeedButton2Click passes ZoomOut only the current window and the sample count. Once those helpers sit in the graph namespace, these unqualified names probably stop resolving. So both handlers have to spell out graph::ViewWindow, graph::ZoomIn and graph::ZoomOut. I could use a using-directive at the top of the file instead, but the other callers write graph:: explicitly, and I want to match them. That keeps it obvious at each call site which code belongs to the graph module.

Nothing about behaviour changes. The window start and length are copied back into ViewStart and ViewLen, and ScrollBar2Change is called as before. The other callers need the same treatment. GraphTools, the cell painter, the PNG export and the headless picture writer now use graph::PlotGeometry, CursorId, TRect, GraphPaintParams, RenderGraphImage, SavePng and ExportError in place of bare or ui:: names. No new test is needed. The existing zoom tests and a clean build should confirm that every name resolves and the zoom results stay the same.